A band marked as not visible still takes up room on the page. When a group header is hidden, the rows below it stay pushed down by the header's height, and page breaks and the footer reserve also count hidden bands. A hidden band should print nothing and take no vertical space. It should still group rows and accumulate totals, so group footers keep showing their sums.

The paginator reads every height straight from the definition through `m_r.bands[i].band->height`. That happens in `beginPage` when it reserves room for the page footer, in `endPage` when it positions the footer, in `place` when it tests for overflow, and when it advances `m_y`. None of these check `visible`, so a hidden band still consumes space. I could add a visibility check at each of those points, but that spreads the rule across the paginator and makes a fifth site easy to miss. Instead I'll give `CompiledBand` an effective `height` that the compiler sets once, to zero when hidden, and have the paginator read only that. `place` still needs `b.band->startNewPage`, so it holds the `CompiledBand` and goes through `band` only for that flag.

On the compile side, a hidden band should skip compiling its objects so nothing is printed. Its aggregates must stay, though, so it still needs a look that the grouping and totals still run for it. A hidden band with `startNewPage` would still force a break; I'll leave that alone. The test should hide group headers and then check three things: the group names appear once fewer, the group totals are unchanged, and the first data row moves up by exactly the header's height.